The SQL backup check compares schema definitions after normalising them, but it drops the quotes around names, so a quoted column such as "title text" compares equal to a column title of type text. Quote characters can also vanish in a way that makes a comment marker appear, as in DEFAULT "-"-1. Definitions that mean different things must not compare equal.

Right now normalised_definition discards every quote, backtick and bracket character and keeps whatever is between them. For a plain identifier that is fine, but "title text" then reads the same as a name followed by a type. DEFAULT "-"-1 becomes --1, which reads as the start of a comment. I want a quoted name to be read whole, with doubled quotes unescaped for " and ` but not for ], and then lowercased. If it is a non-empty run of ASCII letters, digits and underscores, I emit it bare, so "Foo" still equals foo. Otherwise I emit it in one canonical double-quoted form with any inner " doubled, so "Title Text" and [title text] match.

Separately, put drops spaces between symbols, so "- -", "/ *" and "* /" could fuse into comment marks. A joins check keeps the space in those cases. I'll also loop the "if not exists" stripping so that repeated occurrences straight after the kind are all removed. The tests should pin down three things: the quoted name with a space differs from a name plus type, bracket and double-quote forms that differ only in case compare equal, and the exact output for DEFAULT "-"-1.